Every write to the virtual port drains the open watch's queue of program opens and closes, even when nothing is waiting in it. Outside a pass this happens on each write, so a program streaming data through the port pays for an extra round to the watch per write for no gain. I want writes to take the watch's events only when there are some to take. An open that a program has already made must still be counted before the write goes out, so the settle period after each open keeps working as it does now.

Today Write calls Poll, which asks the system about the master alone with POLLOUT and a zero timeout, then hands the result to Settled. Settled asks TOpenWatch::Opens for the token's open count, and Opens calls Collect whenever no port pass is running (TPortPass::Depth is 0) or when this pass has not collected yet. Collect probably reads whatever the watch descriptor holds. Outside a pass that means every single write collects, and most of the time the queue is empty, so the work is wasted.

The fix I want is to find out cheaply whether anything is queued before collecting. The master poll already costs a system call, so I add the watch descriptor as a second pollfd with POLLIN in that same call rather than making a separate one. Poll gets an optional out flag, and it fills it only when a caller passes one. Ordering matters here: the watch comes after the master in the array, so if the master's answer already shows a program holding the port, that program's open should already be in the watch's queue when its entry is checked. I need a way to reach the watch descriptor from the port, so TOpenWatch gains a small static accessor that returns its fd_ or -1 when there is no watch.

Opens takes a flag saying whether events may be queued. When it is false, it skips collecting and returns the count it already has. It also leaves collectedInPass_ alone in that case, so a later call in the same pass that does see queued events still collects. Settled passes the flag through. Both new parameters default to "queued" and nullptr, so Service, Report and any other callers keep their present behaviour. That still needs a look, though, to be sure none of them wants the cheaper path too.

The fallbacks lean toward collecting. If there is no watch (fd -1), if the master is closed (poll is not called and polled is -1), or if poll fails, the flag says events are queued and Opens collects as before. Any revents on the watch entry counts as queued, POLLERR included, so an error on that descriptor does not hide events. Write now returns 0 for a non-positive count before it polls at all, which is the same result as before, when the short-circuit also skipped the system call. When there are two entries I read ready_ only from the first one.

A test should check three things. A write with no open pending must not collect. An open a program makes just before a write must bump the count and mark the port unsettled, so that write returns 0. A write inside a pass, made after an earlier call found nothing queued, must still collect once events show up.